When a player names a data folder with --data DIR, it should be used exactly as given, or refused with a message that says which file is missing. It should never be quietly swapped for another folder. A half-copied folder should also be caught at startup, not fail later when some image or sound is first loaded.

Today the folder search goes through FindDataFolder over a list of candidate folders. When nothing is found, MissingDataText builds the error text, and kFirstDataFile ("Explosion1.bmp") marks what counts as data. I still need to look at how the caller handles a folder the player names. It probably either mixes that folder into the search or trusts one marker file, so a wrong or incomplete folder can be replaced without a word or pass the check. I'll add one entry point that takes the given folder and the candidates and returns the chosen folder, or an empty string plus a problem text. A named folder is checked against every name in kImageFiles and kSoundFiles with access(R_OK), not just the marker, so a partial copy is refused and the message names the first missing file. With no folder given, the existing search and MissingDataText behave as before.

This needs the image and sound file-list headers, and the startup caller has to switch to the new function and show the problem text. Tests should cover four cases. A given folder missing one sound file gives an empty result and a message naming that file. A complete given folder comes back unchanged, even when a candidate also exists. With no folder given and nothing found, the result is the MissingDataText output. With no folder given, the first folder found is returned.